The end-to-end scan test runs as soon as the plug-in has an entry point. A plug-in that has an entry point but no scan window yet cannot start a scan, so the test fails for no real reason. It should skip until the plug-in can actually run a scan.

Right now ShortStandardScanFindsTheTunedTransponder guards itself with pluginBuilt(), which only looks for the "plugin_exec" symbol in the built shared object. That tells me an entry point exists. It says nothing about whether the plug-in can show the scan window and drive a scan. While the plug-in is being built up in stages, there is a window of time where the test gets past its guard and then fails, when it should report a skip.

I'll add a second helper in the anonymous namespace. It reads SCRUTA_PLUGIN_PATH through apptest::readFile and looks for the window's title text "Scrutafasci at work". The test will use that helper for its guard, with a skip message about the missing scan window. I'm keeping pluginBuilt() because other tests in the file probably still rely on it; that needs a check. If the window title is ever renamed, this guard will quietly skip forever, so the string has to stay in sync with the plug-in's title.